Calls that act on two paths at once, such as rename and hard link, each resolve both paths to a folder descriptor and a name by nesting two path resolutions by hand. One file keeps a private helper for this, and the plain Rename elsewhere repeats the same nesting inline. The two-path resolution should live in one shared place next to the single-path one. Behaviour must not change.

Right now this file defines a local template, BetweenPaths, that wraps posix::WithPathAt twice. It hands the source and target descriptor-and-name pairs to a callback. MoveScratchInPlace uses it twice: once for renameat2 with RENAME_NOREPLACE, and once more for the linkat fallback when the file system answers EINVAL or ENOSYS. Rename in another file writes the same double WithPathAt nesting around renameat. So the pattern lives in two places, and only one of them has a name.

I'm moving the helper into the posix namespace as WithPathsAt, beside WithPathAt, and keeping the same shape: it returns int and calls back with (fromFd, fromName, toFd, toName). Both call sites here then just swap names, and Rename can use it too. The other option is to export BetweenPaths from this file, but then the platform layer would depend on this file. It is cleaner for the generic two-path form to sit with the one-path form.

The nesting order has to stay the same: source resolved first, target inside it. Also, errno must still hold the value from the syscall when the caller checks it, because MoveScratchInPlace tests errno for EINVAL and ENOSYS. Since the helper only wraps the calls without adding work after them, this should hold, but the WithPathAt cleanup probably needs a look to confirm it leaves errno alone. Existing tests should pin down three things: plain rename replacing a target, no-replace failing on a taken name, and the link fallback path.